Every subcommand of the command-line tool reads its own arguments in its own way. decode, build, import, check and map each handle --help, unknown options, missing option values and wrong operand counts separately. The usage text, the help output and the exit status for bad arguments can therefore drift between commands. How unexpected failures are reported also differs. decode should behave like the other commands: same help output, same usage errors with exit status 2, failures reported the same way. Its options, messages and exit statuses must stay as documented, because scripts depend on them.

Today RunDecodeCommand takes the raw argument vector and walks it by hand. --help or -h prints the usage line and kDecodeHelp and returns 0. --json sets a flag. --to-project takes the next argument, or complains that it needs a value. Any other word starting with a dash is an unknown option, and a second bare word gives "only one FIRMWARE may be given". Errors go through a local Usage helper that calls UsageError with "decode" and kDecodeUsage. The body sits in a try block that turns any std::exception into a message-sink ApplicationError and exit status 1. The usage and summary strings, and the function itself, are declared at namespace level so the command table can point at them.

The other commands each have a similar loop with small differences. import already uses a SplitArguments helper, and build has its own loop. That duplication is the cause of the drift. The shared command description has to carry the options, so I am moving decode onto it. kDecodeCommand is built with designated initializers: Name, Usage, Summary, Help, and Options naming --json as a flag and --to-project as a value. The body becomes RunDecode, which receives already-parsed CommandArguments. RunDecode, the usage string and the summary then no longer need to be visible outside the file. Everything except the command object moves into the anonymous namespace, and the loose declarations and the Usage helper go away. Usage errors come from kDecodeCommand.UsageError, so the command name and usage text live in one place.

I could keep the hand loop and only swap its error helper, but that would leave each command deciding on its own what "--help" or a missing value means, which is exactly the inconsistency at issue. The body is left with decode's own rules only. Zero operands gives "FIRMWARE is missing". More than one gives "only one FIRMWARE may be given". After that it reads Value("--to-project") and Has("--json"). The reading, bank extraction and messages after that stay as they are, only now using the firmware string directly instead of an optional.

I am dropping the try/catch and setting Voice to FailureVoice::MessageSink. I still need to check that the shared runner catches exceptions from the body, reports them through Messages() and returns 1. If it does not, an exception from SRecordFile::Read or DecodeConfiguration would escape where today it gives a clean error. The JSON output now comes from DecodedConfigurationJson in its own header instead of ConfigurationJson. I have to make sure it produces the same text, since scripts read it.

One ordering edge case matters. The old loop stopped at the first problem from left to right, so "decode a b --bogus" reported the second firmware. A shared parser probably reports the unknown option before the body ever counts operands. Both cases still exit with status 2, but the message can differ. Likewise --help after a bad option used to lose to the earlier error; how the shared parser orders these needs a look. A repeated --to-project would earlier keep the last value. I need to check what Value returns when an option is given twice.

Tests should pin decode --help and -h to exit 0 with the usage line and help text. No firmware, two firmwares, an unknown option, and --to-project without a value should each exit 2 with a usage message. --json should print the same JSON as before. A damaged or bank-less firmware should still give 1 with the existing messages. A failure thrown inside the body should still end as 1 with a message on standard error.